The world map editor marks the map as changed even when nothing happens. This occurs on an undo or redo with no step left, and when the user cancels the new-event popup. The result is a false unsaved-changes state. Only real edits should set the changed flag.

Right now OnCommand calls WorldUndo and WorldRedo and then sets Changed() to 1 no matter what. PopupCommand's ID_WM_NEW case does the same after WorldPopupNew. If the history is empty, or the event dialog is dismissed, the map stays as it was but is still flagged dirty. The delete case next to it already has the right pattern: it sets Changed() only when WorldPopupDelete returns nonzero. I'll follow that pattern and gate the flag on the return value of undo, redo and new. That assumes these functions return nonzero only when they actually altered the map, which I still need to confirm in their definitions. UpdateUndoButtons and UpdateUndoMenu should still run every time, so the UI stays in sync either way.

The test should cover the popup case. It should stub m_pRunEventDlg to return 0, then check that WorldPopupNew returns 0 and that the event count is unchanged. While I'm there, the test can also pin down which mouse messages report a change through WorldMapMouse.